When the converter runs in a console window that closes as soon as the program ends, its error and warning messages disappear before anyone can read them. After a run that wrote any message, the window should stay open until the user dismisses it. A clean conversion should end without waiting.

Today `run()` holds the whole dialogue: banner, prompt, reading the name and converting. It returns the exit status the moment conversion ends. `fail()` writes one message and returns, and warnings such as the lone-latitude one are written along the way. Nothing waits before exit, so a window that closes with the program takes the text with it. Pausing inside `fail()` or after each warning would be the obvious place to add it, but a run can write two warnings and then hit a read failure. That would ask several times, and the request should come once, after the last message. So I'll move the dialogue into a private `dialogue()`. Every path that writes an error or a warning sets a `wroteMessage_` flag, and `run()` then asks the console, once, to keep the text in view.

Every writer of a warning or an error needs to set the flag. I still need to check that the console interface offers such a request and that it decides whether a wait is needed at all. Tests should pin zero requests after a clean conversion and exactly one press-Enter request in each of these cases: no name typed, a missing file, two warnings, and warnings followed by a read failure.